The server-side PROTOCOL handler interprets the announcement inline: it lowers the connection's protocol version and switches off compression or encryption when the filter list leaves them out. That interpretation should live in one shared place, so anything else that takes the same announcement reads it the same way. Behaviour on the server link must not change, including a malformed version ending the link.

Today cmd_protocol_t::on_complete splits params with parse_params and acts only when there are at least three parameters and layer->owner() still returns a connection. It converts the first two with boost::lexical_cast<std::int32_t> into lower_version, reads the third as a filter list, and clears comp_allowed or crypt_allowed when "COMP" or "CRYPT" is missing. Only then does it call relay_after with ev_negotiation_cmd_t. All of that is interpretation, not relaying, so I plan to move it behind a helper in proxy/protocol_announcement.h. The helper takes the owner pointer and the raw params, which keeps the null-connection case and leaves the handler with one call followed by the relay.

I keep the call before relay_after so a bad version still throws before anything is relayed. I also keep the comment about the conversion's exception next to the call. The boost, cstdint, unordered_set, vector, params and proxy_connection includes then go from this file. The helper needs to keep the three-parameter minimum and the version-only-falls semantics of lower_version. Tests should pin down a few cases. "PROTOCOL 3 0 NONE" relays and leaves the link plain, as the fixture's authorise relies on. Fewer than three parameters changes nothing. A non-numeric version ends the link. A filter list without COMP or CRYPT clears the matching flag.